Today the live picture is always stretched over the whole video area. When the window is resized to a different shape, or the picture is to be shown full screen, it comes out distorted. It should instead keep the capture's display shape, fill as much of the area as fits, sit centred with black bars on the spare sides, and stay undistorted. A double click on the picture should also be able to toggle full screen.

Right now video_widget sets the viewport to the whole widget in resizeGL, scaled by devicePixelRatioF. paintGL only clears to black when there is no image yet, and otherwise draws the texture over that full viewport, so the picture takes on the widget's shape. I'll give the widget a display aspect, width over height, where 0 keeps today's fill-everything behaviour. Anything not positive is treated as 0. Setting the same value again does nothing, and a real change calls update(). Because the viewport now depends on the aspect as well as the size, paintGL will set it on every frame and resizeGL stops doing it. Each paint first clears the full area to black, which also draws the bars, and then narrows the viewport to the largest centred rectangle that has the aspect. If a side comes within one pixel of the widget's, it takes the whole side, so a window sized to the picture shows no thin bar from rounding.

main_window has to pass half_display_width over half_display_height to the widget. I'll add a double_clicked signal that fires for the left button and still emits clicked(), so full screen can be hooked to it. A test should check that the picture lands in the right rectangle, with black bars, for a square widget, a wide widget, a 16:9 aspect in a 4:3 widget, and a widget one pixel off the aspect.